When a club, athlete, competition, name, nation, federation, team or starter entry is saved back to the database, any column that another program added to that table loses its value. The cell is reset to NULL or to the column's default. Saving a record should change only the columns this program writes. Every other cell in the row should keep what is stored.

Today every record class builds an INSERT OR REPLACE statement. Some classes call RecordTable::replaceStatement. Others, such as Competition, NameIcon, ACTeamData and AddressDB::sqlName, write the SQL by hand. When the ID already exists, SQLite's REPLACE deletes the stored row and inserts a new one. Any column not named in the statement therefore comes back as NULL or as its default, so a text or blob column added by another program is wiped on every save. I'll replace the helper with upsertStatement. It emits INSERT … ON CONFLICT(ID) DO UPDATE SET col = excluded.col for each named column except ID, using a case-insensitive match on ID. A stored row is then updated in place. Upsert needs a fairly recent SQLite, which is probably fine, but I should check the bundled version.

The lastValue overload goes away. I still need to confirm that nothing passes an expression as the last value. The hand-written statements should route through the new helper as well. StarterTable appends a plain UPDATE after its statement, and that keeps working. A data-driven test should add a text column and a blob column to each table and insert row 77 with values in them. It should then rewrite the record through its normal save path and check that both cells are unchanged.